The grids in the main window can only copy and paste through the clipboard. There is no way to load a matrix from a file or save an input matrix or a result to one. Users want to open and save matrices as tab-separated or semicolon CSV files from the grid's right-click menu, and to drop a .tsv or .csv file onto an input grid. Copied numbers use a decimal comma, which many other programs misread, so users also want a copy that writes decimal points. The menu should show the keyboard shortcuts for copy and paste.

Today StringGrid builds its context menu from scratch in contextMenuEvent. It holds "Kopírovať", enabled when a block is selected and wired to CopySelection, and "Vložiť" when the grid is editable. Nothing outside the grid can add to that menu, and the grid takes no drops. File handling belongs to the window, not to a generic grid widget, so the grid needs an opening for its owner rather than knowing about matrix files itself. I will let the owner register actions through AddMenuActions with a MenuGroup of Top or Bottom. The menu then shows the Top group, the clipboard items, and the Bottom group, with a separator between groups that are present. The grid keeps the actions as QPointer lists, so an action deleted by its owner simply drops out of the menu instead of leaving a dangling pointer.

For drops I want the same split. AcceptFileDrops takes a list of suffixes such as "tsv" and "csv", and fileDropped carries the path. An empty list takes nothing. DroppedFile returns a path only when the mime data holds exactly one local file whose name ends in an accepted suffix, and TakeFileDrag accepts the drag on that basis. dragEnterEvent, dragMoveEvent and dropEvent all rely on that check, so a folder, several files or a remote URL is refused consistently.

Opening a file while a cell editor is open would leave the editor's text stale or overwrite the new content when the editor commits. So the grid has to track its open editor. I will set a QPointer in edit() when a CellEditor appears. CloseCellEditor commits the editor's data and closes it as Enter would, and it does nothing when no editor is open. CellEditorOpen reports the state. An editorClosed signal lets the owner react when editing ends. closeEditor probably needs to emit that signal and clear the pointer; I still need to check this in the implementation.

CopySelection gains a decimalPoint flag that turns every "," into "." in the copied text. That is acceptable because a comma in a cell's number text is its decimal comma. The menu item "Kopírovať s desatinnou bodkou" uses it. Copy and paste items show their standard keys after a tab in NativeText form, since the grid handles those keys itself rather than through action shortcuts. The new MatrixFileActions class will add open and save items for Pole1 and Pole2, and a save item for Pole4 and Pole5.

Tests should open the real context menu and check the order of items: owner groups, separators, the two copy items disabled with no selection, the key text, and paste only on editable grids. They should check that the point copy replaces commas, that a deleted action disappears from the menu, and that CloseCellEditor commits the typed text and is harmless with no editor open. They should also check that drops accept only a single file with a matching suffix.